Dialog notification hookups take a bare control id. That lets a handler be attached to an id the dialog never bound, or to a control of the wrong kind, and nothing catches it. Handlers should be attached only to this dialog's own bound controls of the right type, and a wrong one should stop the program just as a bad Bind does.

Today OnClicked, OnChange and OnKillFocus in the dialog base class take an int id. Nothing ties that id to a control the dialog bound, or to a button versus an edit. I want the signatures to take the widget instead. OnClicked takes a QAbstractButton*, OnChange a QLineEdit*, and OnKillFocus any QWidget*, so the compiler rejects a mismatched kind. I prefer this over checking the id's type at run time. The callers mostly hold the pointers already from Bind, so passing them is natural. The one thing the type cannot check is ownership: a pointer from another dialog, or a widget that was never bound.

So I'll add a private OwnControlId that maps the widget back to its id in this dialog. On any other widget, including a null one, it stops the program the way FailBinding does. The header needs forward declarations of QAbstractButton and QLineEdit.

Callers must change too. The trainer dialog needs an m_more member. The call advisor binds kCalculate inline. Build must qobject_cast OK and Cancel to buttons. The test watcher binds before watching. Tests should check that a bound control still fires its handler and that a foreign widget stops the program.